The fake device used in our tests doesn't record the calling thread for every accessor. GetVendorID and GetProductID skip that bookkeeping, while the other getters and setters do it. So a test that checks device access stays off the GUI thread can miss a vendor or product ID read made there. Every default getter and setter on the fake should note the thread it runs on, the same way for each one. The repeated per-field default handlers should also be consolidated so new fields can't drift out of step again.

Right now the FakeDevice constructor installs a separate Invoke lambda for each string accessor: GetDeviceSN, GetVendorID, GetProductID, GetFriendlyName and GetDescription on the read side, and SetFriendlyName and SetDescription on the write side. Almost all of them call noteCallThread() and then copy a member into or out of the argument. The exceptions are GetVendorID and GetProductID, which copy vendorId and productId without noting the thread. That is the gap. Any thread-affinity check built on noteCallThread is blind to vendor and product ID reads, so a regression that moves those calls onto the GUI thread would pass unnoticed.

The slip is easy to make because every handler is hand-copied. I don't want to just add the two missing calls. I'd rather build each handler from one template so the thread note can't be left out. The fields differ only in which std::string member they touch, so a pointer-to-member, std::string FakeDevice::*, captures that difference. I'll write two small local factories in the constructor. `read` returns an Invoke that notes the thread and assigns this->*field into `out`. `write` notes the thread and assigns `in` to this->*field. Each ON_CALL then becomes one line naming the field. The factories capture `this`, and so do the Invokes they return. That is fine, because the ON_CALLs live on the same object and the lambdas can't outlive it. A short comment will say why every call notes its thread.

GetName and IsStarted keep their own lambdas. GetName has the nameFails branch, and IsStarted returns S_OK or S_FALSE from `started`, so neither fits the plain copy shape. Both already call noteCallThread, so they stay as they are. The members being pointed to (serial, vendorId, productId, friendlyName, description) must be std::string for the member-pointer type to match. That needs a quick check against the member declarations. Since the lambdas capture the pointer-to-member by value, the field is resolved at call time, so tests that change these members after construction still see the new values.

No production code changes. Tests that assert no device call happens on the GUI thread now also cover vendor and product ID lookups. Some of them may start failing if the code under test reads those IDs on the GUI thread, and any such case probably needs a look. It's worth one test that exercises GetVendorID or GetProductID and checks the call thread is recorded, to lock in the fix.